When a new log starts loading, the plot can repaint before the selected columns are read again. That paint builds trace names from the current tables, which may have a different layout. Trace labels should always match the data being drawn and never reach into a mismatched table.

Right now ReadCheckedSeries copies each checked column's data into series_. Scene, however, works out trace names at paint time: it calls CheckedColumns and PlotColumnName against tables_ for each index, stopping at whichever of series_ or the checked list is shorter. Suppose a paint lands after a new log has started but before the next read. The series are from the old layout, and the names are looked up in the new tables. The labels can then be wrong, or the lookup can touch columns that do not fit the current layout.

My fix is to take a snapshot of the names in ReadCheckedSeries, in the same loop that fills series_, and keep them in a names_ vector that lines up with series_. Scene then only reads the stored pair and no longer looks at tables_. I would rather do this than add extra guards to the lookup at paint time. Because both vectors are filled together, their lengths always match, so the min check is not needed. The header needs the new member and a comment saying why. A test should paint between a layout change and the next read, then check that each trace name still matches its series.